The withdrawal fee tiers live in two places: the withdraw form shows a fee, and the sandbox backend charges one. Today only the displayed text has tests. Nothing checks that the sandbox charges what the form promises. If the two drift apart at a tier boundary, a user would see one fee and be charged another, and no test would catch it. I want one table of amounts, including the boundaries on both sides of each tier and very large amounts, that states both the fee shown and the fee charged. Both sides should be held to it.

The existing feeTiers data-driven test feeds cent amounts into FundsMoney::cashFeeText and compares the result to strings like "1元" and "3元". The sandbox has its own cashFeeCents, which charges 100 cents up to 5000000, 300 up to 20000000 and 500 above, and 0 for non-positive amounts. It is a file-local function in the sandbox source, sitting next to credit and coversWithdrawal, so a test cannot call it. The two rule sets agree now only because someone wrote them the same way.

I could pull both onto one shared rule. But the client and the sandbox are meant to stand in for separate sides, and the sandbox being independent is part of what a test should check. So I keep the two implementations and make the sandbox function reachable. I move its definition up beside addMoneyFlow, declare it in the header under the SandboxRoutes namespace, and move its doc comment there, noting that the fee comes on top of the amount. The test then includes routes/RouteSupport.h. I still need to check that nothing else in the sandbox source relied on the old local placement, such as a duplicate definition or a using-declaration.

In the test I rename the fee column to "shown" and add a "charged" column in cents. Every row then asserts both values at once. The rows should pin both sides of each boundary: 0 gives no fee, one cent already costs 1 yuan, and 49999.99 and exactly 50000 stay in the first tier because the comparison is <=. Then 50000.01 moves to 3 yuan, exactly 200000 stays at 3, and 200000.01 goes to 5. I add ten million to show the top tier has no ceiling. A short comment explains why the table holds both columns.